The image pane's scrolling test checks only the pane's internal state. It compares the held rendering with a fresh full rendering, and it compares the port image with a whole redraw. It never looks at what the window system actually shows. Scrolling moves pixels on screen and repaints only the area that was uncovered, so a mistake in that move or in the repaint of the exposed strip would pass the test unnoticed. The test should also compare the real on-screen pixels with the expected picture. It should also save one screenshot for visual inspection.

At the moment the test in ImageWindowTest does random bar, drag and wheel steps at zooms from 1/3 to 4/1. After each step it diffs the pane's rendering against FullRender. Every fifth step it compares PortImage with the result of clearing irDrawn and calling Redraw. Both checks stay inside our own buffers. What the user sees comes from the window system moving the old picture by the scroll delta and our code painting the newly uncovered part, and nothing checks that. If the scroll rect is wrong or the exposed strip is wrong, the buffers can still be right.

I'll add a small helper that reads the screen the way the user sees it. The window's repaint is usually still pending after a step, so the helper first flushes posted UpdateRequest events with sendPostedEvents. Then it takes the content widget through PlatformContentWidget and maps the pane extent's left/top into top-level window coordinates. It calls grabWindow on the widget's screen with the window id and the pane size from GetRWidth/GetRHeight, and converts the result to RGB32 so it compares cleanly with PortImage. Grabbing the window handle is better than rendering the widget offscreen. An offscreen render would just repaint everything and hide the very copy-scroll path I want to check.

One edge case is that the grab means nothing until the native window is exposed. Right after Present() it may not be. So I'll spin processEvents up to 100 times until windowHandle()->isExposed(), then assert it, so a headless or slow setup fails clearly and doesn't produce garbage diffs. The grab uses the pane's logical size. On a high-DPI screen that could mismatch, and that needs a look if it comes up.

On every fifth step the test then asserts screen == shown before the existing Redraw comparison. At step 500 it also saves the grab as image_scrolled.png under LUMERIN_SHOTS, creating the directory first. That macro has to be defined by the build, probably in the test target's configuration, and that still needs checking. The new Qt headers are QCoreApplication, QDir, QScreen and QWindow.